Integrate checks the caller's weights image and then fuses straight from it. When the weights come from Python, another thread (a numpy copy running without the interpreter lock) can rewrite those pixels between the check and the fuse. Values that never passed validation, such as negative, NaN or oversized weights, can then reach the voxels and leave them broken for good. Integrate should fuse only the exact values it accepted.

Right now every Integrate (uniform, KZ, scalable and scalable KZ) calls CheckWeights on the caller's image. That runs CheckWeightsFormat and then CheckWeightsContent, and it then passes the same `weights` on to FuseFrame. The content check only protects the fuse if the pixels do not change in between. Memory owned by Python gives no such promise. My fix replaces CheckWeights with a call that copies width * height floats into an image owned by the caller, checks the values in that copy, and then fuses from the copy. That way what was checked is exactly what gets used. Copying after the check would leave the same gap open, so the check has to run on the copy. Size and the check that the image holds its own pixels still run on the original before the copy, so the copy never reads past the buffer. The content loop runs on every frame now, so I make it branch-free with an OR-accumulated flag so it can vectorise. It still has to reject NaN.

For the plain volumes the copy is local to each call, so a volume kept alive from Python holds no frame memory. ScalableTSDFVolumeKZ keeps a member buffer that is reused across meshFromImagesKZ frames. ExtractTriangleMeshReleasingBlocks frees it, giving its pages back first, so the buffer does not add to the mesh walk's peak. The header doc and its stated run order need to be updated too. Tests should pin down that the failure messages and their order are unchanged, that NaN and negative weights are still refused, and that fusing gives the same result as before.